Reapplying access rights breaks keyboard shortcuts. AplicaAccesos unalerts every key the previous rights had rerouted, and that includes keys the main frame alerts for itself: its hot keys and its menu items' keys. After a re-apply, those shortcuts stop reaching their items. They must keep working.

AplicaAccesos starts from a clean state. It shows all ruled controls, then calls window.unalert for every key in rightsAlerted_ and clears that set. The trouble is that a key the rights reroute can also be a key Init alerted for the frame itself: a HotKeys entry, or a menu entry's key. Unalerting it cuts off the only path by which the key reaches its item. Nothing puts the alert back afterwards unless the new rights happen to reroute the same key again.

The fix is to have Init record the frame's own keys in a set, ownKeys_, and alert them from that set. The reset then skips any key in ownKeys_. I could re-alert HotKeys and the menu keys after the unalert loop instead, but that repeats Init's logic and leaves a brief gap.

A test should cover a key that is both a menu key and rights-routed. It should still be alerted after a re-apply under rights that no longer route it. A key alerted only by the rights should still be unalerted.